The work directory store tests carry their own copy of a `lockedElsewhere` check, which probes a directory's advisory lock by hand. Other tests probably need the same probe. The check should live in the shared test helpers so every test file uses one implementation. The store tests should also stop pulling in the low-level system headers for it.

Today the store test file defines `lockedElsewhere` in its anonymous namespace. It opens the directory read-only with `O_DIRECTORY | O_CLOEXEC` and expects a valid descriptor. It then tries a non-blocking exclusive `flock` and reports busy only when the call fails with `EWOULDBLOCK`, then closes the descriptor. That helper is the only reason the file includes `fcntl.h`, `sys/file.h`, `unistd.h` and `cerrno`. I move it to the `test` namespace next to `hostErrorOf`, bring it in with a using-declaration, and drop those four includes. The call sites keep their spelling, so the lock tests stay untouched.

The shared version has to keep the same semantics. The `EXPECT_GE` on the descriptor must stay, so a bad path still fails the test instead of silently reading as "not locked". The `errno == EWOULDBLOCK` condition must stay too, so other `flock` errors don't count as held. I still need to confirm the shared header provides it under exactly that name. Separately, the orientation-chain test stops comparing the raw bytes of `minimiza.mat` and `mascaras.mat`. It compares the `sample` and `masks` variables of each outcome with `expectSame` instead, which holds whether the work directory is on disk or in memory. That removes its `bytesOf` helper and the `fstream` and `iterator` includes.